The link's discovery code shows dialogs itself. It reports "port not available", the failed-connect warning and the "close the device connection?" question, and it pumps the event loop while it works. The button and menu handlers also live in the link layer. This means the link cannot be driven or tested without a scripted prompt, and clicks can re-enter a discovery half-way. Starting a connect should instead report plainly what happened: started, no port, already up, already running, or joined a quiet reconnect. A failed discovery should announce itself once the link is fully down. Disconnecting should be a plain call. The main window should decide which boxes to show.

Today `Discovery` is built with a `UserPrompt`. When `beginDiscovery` finds an empty port list it calls `m_prompt->inform` with "DudoVur Port is not avaliable!" and a "Confirm?" caption, unless the attempt is quiet. The exhausted-ports path shows the LangText(80)… warning box from inside the link. `btnConnectClick` and `menuConnectClick` also sit on `Discovery`: the first asks "Are you sure to close the device connection?" and disconnects on Yes, and the second logs "Devices connected…". `beginDiscovery` calls `ProcessPendingMessages` at its start and again after starting `m_timer3`, and it re-checks `Connected || Discovering` because a click may have started something while events ran. `StartConnect` returns nothing, so a caller cannot tell a refusal from a start.

The root problem is that presentation and event pumping are mixed into the link state machine. The nested event loops are why that re-entrancy guard exists. The boxes are why every link test needs a prompt fake with scripted answers. I want `StartConnect` to return an outcome: `Started`, `NoSerialPort`, `AlreadyConnected`, `AlreadyRunning` or `JoinedReconnect`. I want `Disconnect` to be the public verb, and the link to emit a signal when no DudoVur answered. The window then owns the wording, captions and icons, the Yes/No question, and the "already connected" log line. I drop `m_prompt` from the constructor and the `wait_with_messages` include. I also drop both `ProcessPendingMessages` calls, so the double-start guard inside `beginDiscovery` can go. The per-port pause becomes a single-shot precise timer (`m_portPause`) rather than a blocking wait, and `beginDiscovery` stops it before starting `m_timer3`. I keep the current branch structure of `StartConnect`: joining a quiet reconnect still shows the overlay and logs "trying" before the `Connected`/`Discovering` refusals are checked. I only split those two refusals so each gets its own result.

A simpler option would be to keep the prompt and just let callers swap it out. That keeps the re-entrancy, and it still leaves the link deciding UI text, so I prefer returning values. A refusal has to do nothing at all. With no port there is no overlay signal, no log line, no Discovering, and `timer3` is not started. When already up or already running there is likewise no overlay and no log.

Ordering is the subtle part. The failure notification must come only after the port is closed, `Connected` is false, the operation queue is emptied and `ModemID` is cleared. It must also come before the "failed" log line, so the window's box appears over the still-visible overlay and ahead of LangText(160). A noisy port that keeps sending must already be closed when the window is told. A quiet reconnect that fails must never emit the signal, and neither must one that the user joined. A disconnect from the user must leave nothing reconnecting and `timer3` stopped.

In this file, the test currently calling `btnConnectClick` to begin should compare against `Started` instead. The "no port" test checks the result plus a silent outcome: no overlay, no log, timer idle. A data-driven test covers each state (down, no port, up, discovering, reconnecting quietly) and pins the result, whether the overlay was raised, the exact log lines, the final Connected/Discovering flags, and that nothing is written while the long port pause holds. This needs `Q_DECLARE_METATYPE` on the enum so it can be a test column. The failure test records a snapshot at the moment of the signal. It expects exactly one emission with the link down and one log line at that time, then two lines ending in LangText(160).

Elsewhere, the window tests have to take over the box assertions: the failure box's caption, Error icon and joined LangText(80..85) text, and the warning for no port from the first show as well as from btnConnect and menuConnect. The inverter operations probably need the same treatment, returning results in place of their click handlers, and their tests would follow.